Activating an override-redirect window (a popup or other window the window manager does not frame) does not work today. The window manager ignores the activation request, so the call fails or times out. Such windows should get input focus, and activation should report success.

Right now `activate` returns early if the window is already the active one. Otherwise it sends a `_NET_ACTIVE_WINDOW` client message to the root window when the window manager supports that, and then it probably waits up to `timeoutMs` for `activeWindow()` to match. An override-redirect window is invisible to the window manager, so that request has no effect. The active-window property never names the window, and the call can't succeed. I could try harder through the EWMH path or fall back to focus only after the timeout. But the WM will never act on these windows, so waiting is pointless. The better approach is to check the window's attributes first, with an `ErrorTrap` around them.

If the window is override-redirect, I raise it and call `XSetInputFocus` with `RevertToParent`, sync, and return true. I don't verify the result against `_NET_ACTIVE_WINDOW`, because that property won't change for these windows. The check has to return false when `XGetWindowAttributes` fails, so a destroyed window or id 0 falls through to the existing path and doesn't trigger a focus call. The header comment needs the new behaviour documented. A test should create an override-redirect window and confirm that `activate` returns true and the X input focus ends up on it. It should also confirm that a bogus id doesn't take the direct-focus branch.